Post dates that fall where clocks change do not reliably survive a round trip to a WordPress blog when this computer sits in a different time zone from the blog (Berlin). A post dated in an hour Berlin skips or repeats, or in an hour New York skips, can be sent with a shifted time, read back as different, or moved by a later edit. I want every XML-RPC driver to keep such a date exactly through publish, retrieve, edit and republish, from several computer zones, with default blog settings and with the blog's own clock, because users' post dates must not drift.

Dates are currently exercised at the unit level only. The merge tests check the blog clock shift, and the entry-file tests check how a zone-less server date is read. Nothing drives a real post through a driver and back while this computer's zone differs from the blog's. The reader used to return a zone-less server date as an offset-from-UTC QDateTime built from this computer's wall-clock offset, and the writer converted any date not sent as UTC to local time before formatting. Both only hold together if every step agrees on the zone. I am changing that side so that a zone-less time becomes a clock time that keeps its fields and is formatted as it stands. Those pieces need an end-to-end check in this peer test against the live WordPress.

The new data-driven test covers five drivers: Wordpress, MovableType 4, TypePad, MovableType and MetaWeblog. Each runs with this computer in America/New_York, Asia/Tokyo or UTC. The blog either keeps default settings, where dates go out in UTC, or switches off utcMode and names Europe/Berlin, where dates go out as Berlin wall-clock time. I pick three dates: the first pass through Berlin's repeated hour on 27 October, the hour Berlin skips on 31 March, and the hour New York skips on 10 March. The second pass through the repeated hour is added only with default settings. On the blog's clock, "02:30" names both instants, and only a date with its zone can tell them apart. New York skips and repeats on different days from Berlin, Tokyo has no summer time, and UTC is where a zone-less date looks like a UTC one. Together they catch an accidental use of the local offset.

For each date I check the entry locally and then ask WordPress through php() for post_date_gmt and post_date. The GMT field must equal the UTC instant, and post_date must equal Berlin's clock text. That shows the server stored what we meant, whichever form was sent. I then retrieve into a second blog set up with the same account details and settings, and limit num_entries so the fetch stays small. Each copy must carry the original instant. Finally I edit each retrieved copy, republish it, require that it went out as an edit, and check local and server dates again.

Retrieval does not go through the existing publish helper. It fans out into several jobs, and waiting on one signal would race. I add a small runner that records every job the roads emit through jobCreated while it runs. It then waits for each job, holding them as QPointer so deleted ones are skipped, with a 60-second wait apiece. It reports the last non-finished state and its error message. The test also needs its own BlogRoads and AccountList, installed as the shared ServerRoads instance and restored to m_road by a scope guard.

Cleanup matters because the test changes process state. TZ is set through qputenv and tzset, and a guard puts it back to America/New_York, presumably the zone the rest of the suite expects. The same guard removes the num_entries default and deletes every post made, with wp_delete_post forced, so reruns and other cases see a clean blog.

The merge test's assertions drop their toLocalTime calls, since a zone clock now already carries the zone's fields. The entry-file tests build their input through parseXMLRPCDate, pass the post map to postDate, and check that a blog naming no zone reads the date on this computer's clock.